The two workbook readers, for the XML-based format and for the older binary format, each keep their own bookkeeping of which cell styles show numbers as dates or times and how many leading zeros a style fills. Each uses two parallel lists plus temporary lookups, and the two copies differ in small ways, such as how an out-of-range style is checked. I want one shared way of answering "what kind is this style, and how many zeros", so both readers behave the same and a future fix happens in one place. Cell output must not change.

Right now each reader builds two parallel vectors, xfKinds_ and xfZeros_. It first gathers custom formats into local hashes keyed by format id, then pushes one entry per style. That entry is the custom kind if the id was defined, otherwise SheetBuiltinFormatKind, with zeros defaulting to 0. numberCell then indexes both vectors behind a bounds check. The XML reader checks style >= 0 and style < size. The binary reader only checks xf < size, because xf is unsigned. The two vectors have to be kept in step by hand, and the lookup logic is written twice.

I'll put a small class in the shared sheet header. define(id, code) stores both the kind and the zeros for a format id, and a later definition of the same id replaces the earlier one, as QHash::insert did before. addStyle(id) appends the defined entry, or the builtin kind with 0 zeros. kind(style) and zeros(style) fall back to a plain number with 0 zeros for any style outside the list, negative ones included. Keeping kind and zeros in one struct removes the risk of the two getting out of step. I prefer a plain value member over a free function pair because both readers already hold per-workbook state as members. The header needs QHash included. The XML reader calls addStyle while it parses cellXfs, which depends on numFmt entries being read first, just as the old code did. The binary reader still collects XF format ids and resolves them only after the record loop, so FORMAT records that come late still apply.

Tests should pin down several things: a custom format overriding a builtin id, a redefined id where the last definition wins, zeros carried through a custom code, builtin ids keeping 0 zeros, and out-of-range or negative styles reading as plain numbers with no padding, in both readers.